When an agent under the sluice command asks for a tool call, the call is never dispatched. Instead the model gets back a generic error that names the tool, and the operator is told nothing. Tool calls should be gated by operator approval. Without --auto-approve, a call should be refused with a clear "denied by operator" result for the model. The operator should also see a notice on stderr naming the tool and the agent, so they know to pass --auto-approve.

Today the replay-server test for an Anthropic agent checks that, with no tool dispatch in the run, the tool_use "toolu_1" for "lookup" comes back as a tool_result with is_error set and content that merely mentions "lookup". That behaviour is the placeholder for the missing dispatch, and now tool calls go through an approval step. The sluice command builds its approval handler from the --auto-approve setting. With the flag it approves for good (remember "always"). Without it, the handler refuses and writes denial_notice(tool, agent) to the error stream. The refusal reaches the model as the standard denial payload, with error tool_denied, category denied and detail "tool call denied by operator", and is_error true.

A substring check is not enough here, so I pin the whole third message exactly as serialized JSON. That locks down both the denial encoding and the tool_use_id pairing. I also check r.err for the exact notice line, "sluice: denied tool call 'lookup' by agent 'a0' (use --auto-approve)" plus its newline. The agent name a0 probably comes from how the test names its agent, so that needs a look. The final-answer turn and the telemetry checks stay as they are. The header comment needs rewording, since "no tool dispatch" is no longer the reason for the error.